The station's id mode (no codes, source codes, packet codes) is kept in the settings as a raw character, so every screen and flow has to turn it back into a mode before checking it. Nothing stops a stray character from being assigned in code. I want the settings to hold the mode as a real, already-checked value that callers compare directly, with the count-mode file still reading and writing 0, 1 or 2 as it does now. I also want the single-batch count mode to be named for what it is.

Today `SettingsStore::idMode` is a `QChar`. The start, done and next handlers in the counting actions each call `idModeFromChar(cp.idMode)` and compare the resulting optional with `IdMode::NoCodes` or `IdMode::SourceCodes`. The same conversion is repeated in the window layout, the setup flows, the prepared-file flow and the plan-row helpers. The character is only checked against '0', '1' and '2' while the file is being read, so any assignment elsewhere can bypass that check. I will change the field's type to `std::optional<IdMode>` and do the conversion once, in `readCountmode` through `idModeFromChar`. Writing goes back through `toChar`. `defaultCountmode` then assigns `IdMode::NoCodes`. I prefer this to keeping the `QChar` with an accessor, because with an accessor the raw character could still be set to something invalid.

The optional is kept on purpose. A mode that was never read stays empty, and `countModeValueLines` writes an empty `CountMode=` for it instead of a NUL character. Comparing an empty optional with an enum value gives false, so `== NoCodes` and `!= NoCodes` behave as they do now. In particular, `btNext_Click` still returns early when the mode is unset. Every caller has to drop the `idModeFromChar` wrapper. While I am in these files I am also renaming `CountMode::PacketEntryForm` to `SingleBatch`, and `arrangedRows` will take a `CountMode` instead of the id character. That last change alters which condition chooses the row count, so it still needs a look. Tests should cover a round trip of 0, 1 and 2 through read and write, the refusal message for any other character, an empty value when the mode is unset, and the done/next branching for each mode.